The fake V4L2 node used in the camera tests can only simulate a clean unplug. It cannot make opening a node fail, make the extended control query fail or report flags, or make a running stream fail with a USB error. We want tests to cover how the camera handles each of these failures.

Today the fake node's header has `formats`, `controls` and `streamOnErrno`, plus `Unplug`. `Open` fails only with ENOENT, either when the node is unplugged or when the path is unknown. There is nothing that makes a stream fail partway through while the device stays present. The camera tests need a few more failure modes. One is a node path whose open fails with a chosen errno. Another is VIDIOC_QUERY_EXT_CTRL failing outright, which is how an old driver behaves, and the same query returning per-control flags such as read-only or inactive. The last is a stream that breaks with an errno while other ioctls keep working.

I am adding these as plain public members (`openErrno`, `queryExtErrno`, `extFlags`), in the same style as `streamOnErrno`. The stream failure, by contrast, changes state that has to be guarded by the lock and has to wake anything waiting. So it becomes a `FailStream(int)` method that sets a private `streamErrno_` under `lock_` and notifies `changed_`. `Poll` must also return ready when `streamErrno_` is set, otherwise the reader blocks until its timeout. `Dequeue` returns the errno only while streaming. Tests should check that the camera reports the loss through the listener and logs the failures it handles.